The DetectionPreviewWorker test that checks a span is worked out once per set of parameters is flaky. After the threshold changes, it expects the marks to read as empty straight away, but the background worker may already have published the new marks by then. The test should check only that the old marks are dropped.

In ASpanIsWorkedOutOncePerParameters, the test shows a span, waits, and keeps the marks in first. Then it raises run.Parameters().Threshold to 200, calls Configure(), and at once expects worker.Marks() to be nullptr. That holds only if the worker has not finished the new span before the check. The worker probably restarts its work as soon as it is configured, so on a fast machine the new marks can already be published. The null check then fails even though the old parameters' marks have been dropped as they should.

What the test really wants is that the marks for the old threshold stop being visible. I will compare worker.Marks() against first with EXPECT_NE, which holds whether the result is null or fresh. Because that is only meaningful if first is not itself null, I will also assert first is non-null right after it is read. The later Wait and CountBetween checks on the new marks stay as they are.